The font dialog test only checks that Escape closes the modal dialog without writing settings. Pressing Enter should also close it without saving, because Cancel is the default button. That path is untested, so a regression that makes Enter accept and write the font would go unnoticed.

Right now opensModallyAndEscapeClosesWithoutWriting schedules a zero-delay singleShot. The singleShot grabs the active modal widget as a frmUserFont, marks it seen, and sends Qt::Key_Escape. A failSafe timer fails the test rather than letting it hang. Enter goes through the dialog's default button, which is a separate path, and nothing covers it. I want the same checks for Return. Copying the whole test body would be simpler to read, but it duplicates the modal-wait and fail-safe setup. So I'm making it a data-driven test with an int key column. It gets two rows: Escape, and Return, labelled as pressing Cancel. The int goes back into Qt::Key in the lambda, which captures key by value.

Return only leads to no write if Cancel really is the default or focused button. I still need to confirm that in the dialog code. If it isn't, this new row fails, and that failure points at a real bug. The rest of the test stays as it is. It still asserts that the dialog was seen, that it closed, and that nothing was written.